Key scripts can press keys, change focus, minimise and close the window, but they cannot save a screenshot at a chosen moment. The only capture today is the periodic frame dump, whose numbered file names are hard to match against expectations. I want a script line like a capture action taking a name, which writes the picture last shown as NAME.png in the capture folder. Also, tick times in a script are currently tied to the clock rather than to when the script was loaded, so a script loaded later fires at the wrong time. Times should count from loading.

Right now keyscript_run decides whether a When::Tick event is due by comparing now_tick(), which is clock_ms() / 10, straight against the event's value. keyscript_load resets g_last_fire_tick to 0, so an "after" event at the head of the script is also measured from tick zero. That works only if the script loads at the moment the clock starts. The header is to describe keyscript_load as replacing the current script with times counting from now, so I record a g_base_tick at load time and compare Tick events against g_base_tick + value. I also set g_last_fire_tick to that same tick, so a leading "after" means "after loading". now_tick has to be defined above keyscript_load for this.

For the capture itself I add a Capture action. Rather than invent new syntax, I reuse the key slot of the line as the capture name. The name must not be empty and must not contain '/'. Otherwise it could name a subfolder or escape the capture folder, and the error says so. A Capture event skips the key parsing and the "takes no key" check, since its argument is a name, not a key, and stores the name in a new string field on ScriptEvent. When it fires, it calls video_capture(name). Firing still updates g_last_fire_tick, so "after" steps chain through captures like any other action.

On the video side, video_show remembers the last pixels, size and a copy of the palette. video_capture writes them through a shared PNG writer that the periodic capture also uses. Edge cases there: with no --capture folder, or before anything has been shown, it prints a message to stderr and writes nothing. I considered leaning on the numbered periodic frames instead, but their names depend on capture_every and frame timing, which makes them unstable to compare against. Named files stay stable.

Tests should pin down a few things. A script loaded partway through a run fires its t<N> events N ticks after loading, not at absolute tick N. A leading "after" counts from load. A capture line writes NAME.png with the last shown picture. An empty name or one containing '/' is rejected at load with the "capture needs a name without '/'" error. With no capture folder, a capture only warns.